When an LHA member cannot be written, because of a write error during decoding or a failed commit, the end-of-member report treats it like any other bad member. A write failure should be reported distinctly from a CRC failure. Output should also open relative to the extractor's output root, matching the other archive formats.

Today extractMember opens the target with OutputFile::open(target) alone. It calls memberEnded with only the target and a crcPass flag. When decode returns msgErrorWriting, or when commit fails, the only trace is crcPass staying or becoming false. That is the same signal as a damaged member, so the caller cannot tell "couldn't write to disk" from "data didn't check out". The ARJ, ARC and ZIP extractors are gaining the same distinction through a MemberWrite value passed to memberEnded, and open now takes a root. I bring LHA in line by opening against outputRoot() and tracking the write outcome separately from the CRC result.

Only msgErrorWriting from decode counts as a write failure; other decode codes keep MemberWrite::Done. A commit failure sets Failed and still clears crcPass. An open failure returns early with msgErrorOpening and never reaches memberEnded, the same as before. A test should check that a write error and a commit failure both reach memberEnded with MemberWrite::Failed, and that a corrupt member reaches it with Done.